Path handling in the Node package discovery is built from private helpers: a hand-written splitter, `dir_of` and `name_of` wrappers, and a `path_in` joiner. Other ecosystems do the same thing their own way. The Django app finder, for example, cuts a path at its last slash by hand. These copies can drift apart on edge cases such as root-level files or an empty directory. When they do, the ecosystems disagree about what the parent of a path is. I want one shared set of path operations used everywhere, with no change in what discovery reports.

Today the Node discovery code has its own `split`. It walks backward from the end of the string to the last '/'. If there is none, it returns an empty directory and the whole path as the name. Otherwise it returns everything before the slash as the directory and everything after it as the name. `dir_of` and `name_of` are thin wrappers over it. `dir_of` drives the ancestor walk in the memoizing lookup, which climbs until `d.empty()`. `name_of` is used to find `vite.config.*` files by prefix. Manifest, index.html, tsconfig, jsconfig and pnpm-workspace paths all go through `path_in`. Separately, the Django finder derives the directory of `manage` with `rfind('/')`, mapping `npos` to an empty string. That is the same rule written a second time.

The problem is duplication, not a known bug. Each ecosystem re-derives "parent of a path" and "join dir and name", and a later edit to one copy would silently break agreement with the others. Shared helpers in a common path header fix that: `parent_path`, `file_name` and `join_path`. I keep `Split` as a small struct because callers may still want both halves, but it becomes a one-liner over the shared functions. I delete `dir_of` and `name_of` rather than keeping them as aliases, because aliases would just be a second vocabulary for the same thing.

Behaviour has to be preserved exactly, so I need to check that the shared helpers follow the old rules. `parent_path` of a name with no slash must be empty, and `file_name` must return the whole string in that case. For a leading slash like "/x", the old code gave an empty directory, since it took the substring before index 0. The ancestor loop depends on `parent_path` eventually returning an empty string. If the shared version kept "/" for a rooted path, that loop might never end, so I need to confirm this before switching. The Django call converts the result with `std::string(parent_path(*manage))`, which matches the old empty-or-prefix result.

`join_path` is the riskiest substitution. Lookups like `files.contains(index)` only work if joining an empty directory with "package.json" gives exactly "package.json", with no leading slash. I still need to confirm that `join_path` behaves the same as `path_in` did for the empty directory. I also need to check how it treats a directory of ".". `pkg.dir` is displayed as "." for the root, but the `directory` argument used for joining is probably empty at the root. Every `path_in` call in this file has to move over, and the other ecosystems that had their own copy should be checked too. That includes wherever `path_in` itself was defined; once it has no callers it can go.

The `node_ancestors` test checked that "apps/web/site" expands to itself, "apps/web", "apps" and "". It also checked that both "" and "." collapse to just "". That test is probably leaving this package because the ancestor logic moves next to the shared path helpers or is rebuilt from them. Whatever replaces it must keep the "." normalization, since package directories can be recorded that way.

Tests for the shared module should pin down `parent_path` and `file_name` on an empty string, a bare name, a nested path and a leading-slash path. They should cover `join_path` with an empty directory and a non-empty one. The ancestor expectations that used to live in the package-manager test should be carried over, including the "" and "." cases. Existing discovery tests should pass unchanged, and that is the real check that nothing user-visible moved.